Every HTTP response body is copied when it goes into the exchange record, and copied again when it is read back out. With larger bodies now allowed, that means several full copies of the same bytes for each page, costing both memory and time. When the caller is done with a body, it should be able to hand it to the record, and later take it back out, without a copy. The stream bytes and the values read back must stay exactly as they are today.

Today ExchangeRecord has only WriteBlock(std::string_view) and ReadBlock(), and both copy. The usual path is reply marker, status line, headers, then the body as the last block. So the body always lands at the end of the stream, and on the reading side it is the last value read before the record is dropped. That makes the end of the stream the one place where ownership can change hands. I'll add a WriteBlock(std::string&&) overload. When the write goes at the end, the given string's storage becomes the stream, and the bytes already written move up into its spare room. I'll also add TakeBlock(): when the block ends the stream, the stream's storage becomes the result and the stream is left empty. A cheaper single copy would not fix this, because the size is the body's own and the goal is to avoid copying it at all.

There are edge cases. Writing over existing bytes in the middle, such as after a Rewind and one ReadText, has to fall back to copying so the values after it survive. TakeBlock has to do the same when more values follow. A block whose length runs past the end must fail the way ReadBlock fails: it reads as empty, and later reads stay empty until Rewind or Clear. Bodies can contain a zero byte, so the moved path must keep every byte and must not stop early.

The test builds the same record both ways with a 100004-byte body that ends in "\0end". It checks that the sizes match, that the leading texts read back the same, and that ReadBlock and TakeBlock return the body. After the take, Size() must be 0. It also checks the copy fallback on an overwrite in the middle, and the truncated-length failure for TakeBlock. Callers in the HTTP code that pass bodies in and out still need a look, to switch them to the moving forms.